States at the very top of the range fail to round-trip. A state built from temperature and the highest pressure, 50000 kPa, should solve back from density together with a second property. Today that solve can come back as out of range or as no solution. The solved pressure can pass the maximum by a rounding, and the exact state is then rejected. These states are valid and users reach them directly, so they should solve like any other. When a requested value truly lies above the top, the answer should say out of range, not no solution.

On an isochore, `stateOnIsochore` samples temperatures with `sampleAt`, and `sampleAt` builds each state with `stateOfTD`. It does the same for a bracket end that hits the value exactly, and again for the temperature that `rootInBracket` returns. At the highest pressure, the density and temperature of a state made from `stateOfTP(T, 50000)` give back a pressure a rounding above `EngineRange::pmax_kPa`. `stateOfTD` then marks that state `outsideRange`. The sample there has no numbers, the bracket can fail, and the final state is rejected. The residual check at the end also returns `noSolution` whenever the root misses. That happens even when the miss comes from the top of the range, where the honest answer is out of range.

I don't want to loosen `EngineRange::statusOf` itself, because every caller would then accept states above the top. Instead I reuse the shared pressure-slack rule that the isotherm path now uses through `withinPressureSlack`. I only fall back when `stateOfTD` says `outsideRange`. In that case I take `singlePhaseOfTD` at the same point through that slack, and I keep the original state if the fallback has no numbers. Every other status passes through unchanged. The same stable-state helper serves the samples, the exact bracket ends and the returned root, so all three agree. When the final check fails and the state's pressure is within a relative 1e-9 of `pmax_kPa`, I report `outsideRange` instead of `noSolution`.

Tests should pin down the new top-of-range states that `statesOfEveryRegion` gains at 50000 kPa for 170, 270, 420, 460 and 850 K. Each one should round-trip through the density-based pairs back to its own temperature and pressure. A value a clear margin above the top should still be rejected, and it should be rejected as out of range. Whether `singlePhaseOfTD` behaves sensibly at the lowest of those temperatures near pmax probably needs a look.